When a JSON dimension set is loaded through the path that is meant to mirror the window's load, the stored DimFileName is built by its own convoluted rule and may not match the name the window gives the same file. It should match: the file's name less its ".json".

LoadAsWindowDoes is supposed to do exactly what the window does. For JSON it instead calls DimNameFromPath on the path with an "x" appended and then cuts two characters off the result, keeping the whole result if it is shorter than two. The comment says the intent is the file's name less ".json". That outcome depends on how DimNameFromPath treats the odd "x"-suffixed path, so this probably drifts from the window's naming rather than copying it. The cleaner fix is to call DimNameFromPath(path) for both JSON and non-JSON files, which the window treats as dropping a ".json" file's five characters. Keeping a separate JSON branch here would just be a second copy of a rule that can fall out of step again.

The non-JSON case is already DimNameFromPath(path), so it keeps its current name. The short-name guard goes away, so very short file names now follow whatever DimNameFromPath does; I still need to check that case. A test should load a ".json" set and a plain dim file through this path and assert that DimFileName equals the name the window gives each one, and in particular that the JSON name has no leftover extension characters.